The test suites each carry their own copy of a helper that puts text on the clipboard, and other small helpers (a key tap, a best-of timing loop) are duplicated the same way. Each should have one shared definition, so fixes land in one place and copies cannot drift.

This test fixture has a static SetClipboardText that opens the clipboard owned by Owner, asserts that the open succeeded, empties it, copies Text with its terminator into a GMEM_MOVEABLE global block, and hands the block over as CF_TEXT. Another test file defines the same function at file scope with an identical body. Now that the shared test helper header is getting a single inline SetClipboardText, the class-level copy has to go. If it stays, its static member will hide the header version inside the fixture, and the two could drift apart.

The shared version keeps the same signature, so calls such as SetClipboardText(Handle, ...) inside the fixture should now resolve to the header function with no edits. This probably depends on this file already including that helper header, which I still need to confirm. The shared version uses memcpy, so the header needs <cstring>. ClipboardText stays in the fixture as it is. Because ASSERT_TRUE only works in a function returning void, the shared function has to return void, just as the member does now. The existing paste tests cover the behaviour. They should still compile and pass, which shows the header version behaves the same as the removed member.